The analyser's FIFO buffers and sample rings are sized with ordinary vector assignment. Their pages can stay uncommitted or get paged out, so the audio or analysis thread may take page faults on first touch. These buffers should be memory-resident and ready before real-time use, like the engine's other DSP buffers.

In the constructor, SpectrumAnalyser builds each Tap and sizes its buffers to kFifoCapacity and its rings' samples to kRingLength with plain assign(..., 0.0f). That zero-fills through the allocator. It does not guarantee the pages stay resident. Those buffers are written from the audio side, so a fault there is a real-time hazard. The engine is moving its large preallocated buffers to assignResident from dsp/ResidentMemory.h: Fdn16 lines, DirectPath buffers and windows, EarlyDiffuser lines, LateSlot memory, EarlyFieldRenderer mirrors and the crossfade tables. For consistency I route the analyser's buffers through the same helper rather than calling assign and then touching pages myself.

The helper takes a size_t, so I cast kFifoCapacity and kRingLength explicitly. I assume it still leaves the contents zeroed, as the old assign did, and I should confirm that. The spectra vectors (smoothed, sized to kMaxBins) are read on the UI side, so I leave them as they are. A test should check that buffer and ring sizes match the constants and that they start at zero.